In the tooltip ink test helper UncutInk, the call that creates the canvas is wrapped so that its height expression spills across three lines with odd indentation. That layout does not match the project's formatter style. The call should read cleanly and be laid out the way the formatter would lay it out.

UncutInk builds an ImageSurface of width kWide. Its height is the number of lines times ToolTipWindow::kLinePitch plus twice the padding, and the depth is 32. The whole thing sits inside EXPECT_TRUE. Right now the arguments hang off the opening parenthesis of Create, and the height expression is split mid-way so that "2 * pad" dangles on its own line. This is almost certainly an older manual wrap that a formatter run would rewrite.

I'll break right after "canvas.Create(" and put all three arguments on one continuation line. That is what clang-format would produce, and it keeps the arithmetic in one piece. The behaviour stays the same: the same width, height expression and depth, still checked by EXPECT_TRUE. No test has to change, since this only touches layout. I should also run the formatter across the file to catch similar wrapping elsewhere.